The Game/Mode menu offers only the older games, ending with JumpGate. Quake III-family games that people still play today have no mode, so their players cannot build coloured names for them. Add Urban Terror, Jedi Academy (OpenJK), Enemy Territory (ET: Legacy), Warfork and Quake Live to the menu, grouped after JumpGate.

The main-window start-up test pins down the whole menu bar as a single joined string. Today the Game/Mode entries run from Quake I (QuakeWorld) through JumpGate, then a separator and the two charset items. The game table now has five more rows in kGames, placed at kInGameMenu positions 10 through 14. The first of them, Urban Terror, carries the "blankbar6" separator, so the new games form a group of their own. The expected string therefore has to change: after JumpGate comes a separator, then Urban Terror, Jedi Academy (OpenJK), Enemy Territory (ET: Legacy), Warfork and Quake Live, then the existing separator before "Use Game's &Own Charset…".

I am only updating this expectation, because the test should follow the menu the table builds. Adding a separate menu test would not help here. The rows after Jedi Academy need a check that their labels are exactly "Enemy Territory (ET: Legacy)", "Warfork" and "Quake Live" and that they come in that order. The test should pin down both separators, the label spellings and their order.